The print page helpers in params depend on the i18n Language type only to fetch the date line lead. That ties a layer that should know nothing about languages to i18n. The date line should be built from a lead the caller supplies, with unchanged output per language.

Today printDateLine takes a Language and calls language.printDateLead() itself, so the printpage header includes i18n/language.h. The fix is to have printDateLine take the optional lead string directly. It still returns nothing when there is no lead, so a language without a line keeps its status caption. Only the lead moves to the caller. I could have left an overload taking Language, but that keeps the include and the coupling.

The print button in the main form now passes unit.language().printDateLead(). This test no longer gets language.h through printpage.h, so it has to include it itself. It calls Language(c.language).printDateLead() so the same table of cases still pins the English line (also for German) and the Czech line, the locale's formats without the time zone, and nullopt for languages without a lead.